The X11 hot-key sources are not formatted consistently. Constructor initializer lists and lambdas are crammed onto single lines, and other files wrap differently again. The whole X11 backend should follow one consistent clang-format style, so reviews show real changes rather than layout noise.

In this file, the HotKeyEventFilter constructor puts grabber_, root_ and callback_ in one initializer line. The lambda passed to QMetaObject::invokeMethod packs its body onto the same line as the call, so the check on callback_ and the callback call sit together with the capture list. Nothing is wrong in how it behaves. It just does not match the style being applied across the X11 code. The desktop, window locator, key grabber and main form files are being reflowed the same way. In those, initializer lists that do not fit on one line break one member per line with trailing commas, and short functions collapse onto one line.

I only change layout here: one member per initializer line, and the invokeMethod arguments split so the lambda body gets its own indented block. The capture of hotKey by value, the null check on callback_ and Qt::QueuedConnection all stay exactly as they are. No test is needed beyond making sure it still builds and that the hot-key dispatch tests still pass.